Every parameter-group dialog view, such as the circle, frame, shadow, border and neon panels, hand-copies the id of each numeric edit and its spin button into its own table. It also keeps enum entries for controls it never touches except to list them. The parameter rows and the dialog template already describe these fields, so the tables repeat that information and can drift out of step with it. Each view should name only the controls it actually handles itself. Adding or moving a plain numeric field should then need no edits to the view.

Right now the circle view declares every control id of dialog 670, including each edit and its spin: count, height, the two offsets and the six jitter amounts. It packs all of these into kNumberFields and hands that table to PGNumberFieldsView. kJitterControls repeats the same edit–spin pairs as NumberField values, so each box can reach its amount. Most of those ids appear nowhere else in the view. They exist only so the base class can pair edits with spins.

The duplication is the real issue. CircleParamKeys() already says which values the panel holds, and the template already places each edit next to its spin. A second hand-written list adds no information. It is also a place where a wrong id can silently break one field. The frame, shadow, border and neon views have the same pattern, so the fix belongs in the shared base, not in each view.

I want the base to derive plain numeric fields from the rows and the template. Each view then passes only the extras it cannot infer, meaning fields with a follower such as a slider or dial. For the circle panel there are none, so it passes an empty list. The alternative would be to keep the tables and add a consistency check between them and the rows. That still leaves every view carrying ids it does nothing with. Trimming the tables removes the thing that can drift.

kJitterControls still matters, because the view enables each amount edit together with its box. It only needs the edit id, though, so the amount becomes a plain int32_t. The spin should follow the edit, assuming the base handles that pairing once, which I need to make sure it does. kCountEdit, kHeightEdit and the offset edits disappear entirely. The anchor, in and out edits stay in the enum only because the jitter table names them. The boxes, base points, kPlainBoxes and kNewSequenceButton are untouched. I'll reword the enum comment so it says these are only the ids the view names itself.

The other panels change the same way. Frame keeps one extra for the corner-offset edit with its slider, and its step fields carry only edits. Shadow and border keep only the fields that drive a dial or slider. Neon drops its plain fields the same way. Border and neon still name kStepCountSpin, and that use needs a look.

A test should open the circle panel and confirm that count, height and both offsets still show their values and respond to their spins, even though the view no longer names them. It should also toggle each jitter box and check that the matching amount edit, and its spin, enable and disable with it. On the frame and shadow panels, moving a slider or dial should still update its edit. It's worth checking that an empty extras list is accepted without any special casing.